Weight training and weight-set evaluation on a benchmark set can only align the pairs on the local machine. The objective and the training loop are bound to the energy tables and the in-process aligner. We want the training objective and the training run to accept any way of aligning the set's pairs, so that the benchmark run type can share that work out. Training should also be reproducible: a user should be able to pass -seed N to fix the random draws instead of always seeding from the clock.

Right now TrainingObjective keeps a reference to the EnergyTables. Every evaluation of the objective calls calratio0 with those energies, and train_weights calls calratio0 the same way for each "Min: " line. The evaluation code now has a PairAligner, a callable that takes weights, a print level and a sink. There is also a calratio0 overload that accepts a PairAligner, and local_pair_aligner, which wraps the OpenMP loop over all pairs. So the training layer is the one piece still fixed to local alignment. The benchmark runner wants to hand training an aligner from its work-sharing hook.

I plan to hold a PairAligner by value in the objective. It is a std::function-like object that captures the set and energies by reference but copies in the vector of all pair indices, so a copy copies that vector too, and a value member avoids a dangling reference when a caller passes in a temporary. I also add overloads of the constructor and of train_weights that take the aligner. The energy-based versions stay, but they forward through local_pair_aligner, so existing callers behave exactly as before. I keep train_weights' aligner parameter as a const reference because it only passes the aligner on to the objective and to calratio0. The header needs to include eval/evaluate.h for the type.

A test should check that training through local_pair_aligner gives the same "Min: " lines as the energy overload under a fixed -seed. It should also check that evaluations with a custom aligner reach the sink for every pair index.